The loaded-file consistency check, the info dump, the plot trace and the tests each work out the sample width, the frame count and the samples per channel on their own. They should share one definition. The check should also catch a load whose per-channel sample count passes int's range.

Today CheckLoaded works out the width as m_bIntegerData ? 2 : 4 and the frames as last minus first plus one in 64 bits. It takes the per-channel count from GetAnalogSampleCount, which is an int clamped to int's range. Because of that clamp, a load whose true count passes 2^31 would show up here as a clamped value. Each channel block would then be checked against the clamped size, not the true F × S. I am moving the derived facts onto CC3d as SampleWidth, FrameCount and SamplesPerChannel, and the other callers switch to them as well. That way the formula lives in one place and does not drift.

In the check I read the count as the 64-bit SamplesPerChannel and size each block from it. I then require that it equals GetAnalogSampleCount, which pins down the promise that Load refuses counts that do not fit. The test in the check should cover a float file (width 4) and an empty or negative frame range, where count is zero or negative and only a file with no channels passes.